When a receive is killed after files of a mail were written but before its record was stored, the next load removes those files, unless the name now holds another file. Today "another file" is judged by path and inode only. A file that got the same inode, or the user's own file written under that name, can still be taken for ours and deleted. Only files this program wrote and that are unchanged should be removed after an interrupted receive. A user's file must never be lost.

The test `filesOfAMailNeverStoredAreRemoved` builds each `UidlList::NotedFile` by hand from the path and an inode that a local helper reads with `stat`. For the "name now holds another file" case it just passes the real inode plus one. That only checks the easy case of a different inode. It never covers the case the inode check misses: the same inode now holds other content. Truncating and rewriting a file in place keeps the inode, and on many filesystems a freed inode is quickly given out again. So a check on inode alone can delete what the user put there.

I want the test to stop knowing how a noted file is identified. The test should get a `NotedFile` from `UidlList::notedFile(path, false)`, which is how the list itself records it. I should check that the `false` second argument is the right choice for a plain written file. With that, the `sys/stat.h` include and the anonymous-namespace `inodeOf` helper are no longer needed. For the reused name, I note the real file with `addPending`, as for k1 and k2. Then I reopen it with `WriteOnly | Truncate` and write "the user's own" into it. This mimics a user's file that keeps the inode.

After reload, the test should pin down three things. `kept` survives, since its record was written, and its name contains non-ASCII text and a space. `gone` is removed. The rewritten `c.txt` stays with the user's content. The comment should say the same inode does not make it ours.